Saving the window layout writes its sixteen settings keys one at a time, and each write replaces the whole settings file. If the program crashes or is killed partway through, the file is left half old layout and half new, and the disk is synced sixteen times. Saving should replace the file once, so that it holds either the old layout or the complete new one. The result must match what key-by-key writes would produce.

Right now WriteString reads the document and applies SetValue for one key. It returns false if the document could not be read, the value cannot be stored, the result exceeds kMaxFileSize, or the file is write-protected. Otherwise it commits a QSaveFile, skipping the write when nothing changed. SaveSettings calls WriteSetting once per key, so each key triggers a full read, replace and sync. I will put a list-based writer in the profile layer that applies SetValue to the entries in order on one in-memory copy and then goes through the same probe, no-change check and save steps only once. WriteString then becomes the one-entry case of it. It returns a count rather than a bool, because a key that cannot be stored ends the list. The keys before it are still written, the same as separate calls would do, and a count of 0 leaves the file untouched.

On the settings side, WriteSetting and a new all-keys writer share one encoder for each entry. SaveSettings tries the single replacement first. If that fails, it falls back to key-by-key writes so that a size limit still lets the earlier keys through. The test should check several things. A mixed batch must give exactly the bytes sequential writes would give, with the comment kept, the existing Top updated in place, Left appended and a new section added. A newline in a value must stop the batch after the first key. A single unstorable key ("=") must return 0. No stray temporary files may be left in the folder.